When a print-to-file name contains more than one point, such as "Q1.2024.TXT", the PDF suffix check rewrites the name at the first point instead of at the real extension. The user is offered "Q1.PDF", which silently drops part of the name. The offered name should keep everything up to the last point and replace only the extension, giving "Q1.2024.PDF".

In IsPrintFileNameOK, when the format is Pdf, the code finds the position of the dot with name.find('.'). A name with no point at all gets ".PDF" appended. If the uppercased name already contains ".PDF", the name is accepted. Otherwise the suggested name is everything up to and including the dot, followed by "PDF". Because find stops at the first point, a name like "Q1.2024.TXT" becomes "Q1.PDF", and the question put to the user proposes that truncated name. The extension is what follows the last point, so I switch to rfind. The no-point case still appends ".PDF", and the ".PDF" containment check does not depend on the position, so both behave the same. I also add a comment saying that the extension follows the last point.

I am adding a test case alongside "TextMadePdf". It uses "Q1.2024.TXT", answers Yes, and expects "Q1.2024.PDF", with the exact prompt "You are creating a report in PDF format.\r\rChange Q1.2024.TXT to Q1.2024.PDF?". This pins both the renamed result and the text shown to the user.